Archiving the shipment log into the monthly "il\<day>.dat" file can keep or drop the wrong loads. The clerk's answers about loads the archive holds but the log lacks are applied to files read before the question boxes, even though the dispatch link may record a load while a box is open. Loads entered twice in the archive are counted once, and the boxes give only times, not dates. A file in the archive's place that is not an archive is not handled. The clerk's answers should match exactly what gets written, and the question should be testable outside the screen.

Today Command7_Click makes two separate trips through datafiles::withFolderMade. The first calls shiplog::checkArchive and passes the resulting ArchiveCheck to Form21::archiveLoadsToLetGo. That function shows up to two message boxes and returns the identities to drop, an empty list to keep everything, or nullopt to cancel. The second trip calls shiplog::archiveLog with that list. archiveLog does read both files again, but it only gets the list of identities, not the state the clerk saw. If the log or the archive changed while a box was open, the list can name loads that are no longer the ones described, and nothing notices.

The shape of ArchivedLoads adds to this. Its identities are a QList with each one listed once, so a load the archive holds twice collapses into a single entry and a duplicate cannot be let go or kept as two. firstTime and lastTime carry only "hh:mm:ss", so a clerk who typed the wrong day at the prompt sees nothing odd. And a file in the archive's place that does not parse as shipment records is simply treated as records. The check is changing to carry identities as one byte string, one entry per record so repeats count. It also gains full date-and-time bounds, the log's own first and last dates with datesDiffer(), and a notAnArchive report saying the file will be set aside. The questions in Form21 would have to learn all of this, and they cannot be tested while they sit on the screen class.

So I am moving the questions into shiplog, in a new archive_questions module that takes the dialogs, the day and the check. I am also replacing the check-then-write pair with one shiplog::copyToArchive call that takes the question as a callback. That puts reading, asking, reading again and writing in one place. The library can then tell whether the files it writes from are the files the clerk was asked about, probably by checking and asking again when they differ, instead of the screen trusting a stale list. I considered keeping two calls and passing the whole ArchiveCheck back in for comparison. But that leaves the comparison and any second question to each caller, and Command7_Click is not the place to loop over message boxes. The callback keeps the screen to one call and one result.

Command7_Click keeps its outer behaviour. A nullopt result, which comes when the clerk declined, re-enables the buttons through enableAfterWholeLogWork and returns without touching lastArchived_. Otherwise lastArchived_ takes the bytes, and the 0.2 busyWait and re-enable follow as before. The announce lambda still reports a folder made on the way. With one withFolderMade call instead of two, a missing "il" folder is made and announced at most once per click. Some edge cases still need care inside the library: a missing archive, which asks nothing; an archive holding only loads the log has; duplicates in both files; and a file kept aside.

Elsewhere, the archiveLoadsToLetGo declaration has to leave the form's header, along with any now-unused includes or CR2 helpers there. The screen includes shiplog/archive_questions.h. log_day_end drops its QSet-based notInLog for counted matching, and the merge tests switch identities to a concatenated QByteArray.

Tests should pin four things. A load the archive holds more often than the log is kept or dropped as many times as it is in excess. The merge stays in date-and-time order. A load recorded in the log while a box waits is not lost and does not duplicate. A non-archive file is set aside under its reported name rather than merged or deleted. At the screen level, declining leaves lastArchived_ as it was.